Dragging the rotation slider in the colour panel is sluggish. Every slider step does a full antialiased turn of the whole photo, so large photos lag badly while dragging. The photo view should show a quick approximate turn during the drag and do the full-quality turn only when the slider is released. The real photo, and Undo, must stay correct throughout.

Today the photo view only knows how to lay out and paint its photo. The zoom fit and the display rectangle both come from the photo's size, and painting draws the photo or a scaled cache of it, with the selection on top. The colour panel therefore has to replace the photo with a full rotation on every slider value, and that is slow. I want the view to hold a separate small picture that stands in for a photo of a given full size. Fit and layout then work from that full size, so the preview sits exactly where the finished turn will land, and it is painted stretched over that rectangle with smooth scaling. I would not write a shrunk image into the photo itself. That would disturb undo, the selection bounds and photoForEditing callers.

A preview hides the selection, since selection coordinates belong to the real photo. setPhoto has to drop any preview. Clearing a preview must trigger a refit through photoChanged. On the panel side, sliderReleased drives the final full turn. A test should drag the slider, check that a preview is shown and the photo is unchanged, then release and compare the photo against the full rotation.